The junior lesson widgets write their diagnostics with plain qDebug. That output cannot be filtered and cannot be switched off separately from the rest of the application, so it clutters everyone's console. These messages should go to one junior logging category that can be enabled or silenced as a group.

In MRecapPassageReadingSrWidget, slot_showSR prints the current answer before it starts speech, and updateSentenceAfterSRWithSRResult prints the overall speech-recognition result. Both use qDebug, which goes to the default category. Many sibling widgets do the same, including the sentence-formation, fill-in, vocabulary and click-to-change-photo pages. The cleanest fix is one shared category, lcJunior, declared in a juniorlog header. Each widget includes that header and switches to qCDebug(lcJunior). The message text and the streamed values stay exactly as they are, so the only difference is that the lines can now be filtered by category.

I prefer this to deleting the messages, because they are still useful when debugging speech scoring. I also prefer it to giving each widget its own category, because the pages are meant to be toggled together. The header and the category definition need a look so that the name is defined once. A test could install a message handler, enable and then disable the category, and check that the answer message appears only when it is enabled.